The CLI test runner can only start the program as the user running the tests. Some behaviour differs for an ordinary user and an administrator, for example the space kept back for the administrator during a free-space purge. To cover both cases, the tests need to be able to run the CLI as another user and group.

The runner forks, sets the environment variables (XDG paths, LC_ALL) in the child, builds argv and execs the program. In the child it always keeps the test process's own credentials. The free-space work now distinguishes the administrator from other users, and a real run has to be able to show the unprivileged side. So I am adding two integer fields to the runner options, user and group, both defaulting to -1 so existing callers are unaffected.

When user is set, the child drops credentials after the environment is prepared and before exec. It clears the supplementary groups with setgroups, then calls setgid, then setuid. The order matters: once setuid has run, the process can no longer change its groups. setgroups needs grp.h. If any of these calls fails, the child exits with 126 rather than running the program with the wrong identity. A test can then tell a setup failure apart from the CLI's own exit codes. Only the user field gates the switch, so callers must set group together with it. This only works when the tests run as root, so tests that use it should probably skip otherwise. The temporary folders will also probably need to be writable by the target user.